When printing labels fails partway, especially when memory runs out, the program can terminate instead of reporting the error. The cleanup path tries to end the painter, and if that itself fails for lack of memory, the painter remains active. When the function then unwinds, destroying that still-active painter tries to end it again and can throw from a destructor, which kills the whole program. The wanted behaviour is that a print failure, even an out-of-memory one during cleanup, always reaches the caller as a normal error, with no crash.

Today ImprimeDocument keeps a QPainter on the stack, begins it on the printer, draws each page, and calls end(). Any exception goes to the catch-all, which calls AbandonneDocument to abort the printer or end the painter and to unlink a partly written PDF, and then rethrows. AbandonneDocument swallows whatever its try block throws, so if end() fails from lack of memory the painter simply stays active. Then unwinding destroys the local painter, and QPainter's destructor ends an active painter again. If that throws during unwinding, or from a noexcept destructor, std::terminate is called. So the very error we meant to report ends the program.

The cause is the painter's lifetime. The object is tied to the scope, but I cannot always end it cleanly. I could retry end() in the handler, but that needs the memory that just ran out, and it may fail the same way. A wrapper with a noexcept destructor that catches would not help either, because the throw happens inside QPainter's own destructor. What works is to not destroy a painter that is still active. I put it on the heap with std::make_unique. On the normal path and on a clean abandon, unique_ptr destroys it as before. When it is still active after cleanup, I release it and accept a small leak in a situation that is already failing.

For this, AbandonneDocument has to tell the caller the outcome. It returns a bool, true when the painter is no longer active, by checking painter.isActive() after its try block and the unlink. The caller releases the pointer only on false. isActive() should not allocate, so asking is fine even when memory is short. The PDF removal stays as it is and happens before the check. Every use inside the try block (FixerReperePage, CanevasQt, end()) now goes through the dereferenced pointer. The failure to begin still throws before anything is owned in a risky way, because a painter that never began is inactive and is destroyed normally. The function comment needs to explain the return value, and a comment at the allocation should explain why the painter is on the heap.

A test should force end() to fail while printing, or simulate allocation failure there. It should check that ErreurImpression, or the original exception, reaches the caller without terminate, and that the partial PDF is gone. A second case should check that ordinary failures, for example a page that cannot start, still propagate, with the painter ended and freed.